The command channel has two gaps. When it is already serving its maximum number of clients, one more client is closed with no word, and the client reads that as a reset, as if no instance were running. A client that connects and then sits idle, owing nothing and owed nothing, also holds its connection for ever. The wanted behaviour: a client turned away gets a readable reason it can report, and idle connections are closed after a while. Code that embeds the channel should also be able to learn when a connection has ended.

Today LocalCommandChannel takes a single stall timeout and passes it to each CommandConnection. That timer only covers a request that has begun or a reply that has not been read, so a connection with nothing pending never expires. accept() compares m_connectionCount against a file-local kMaxConnections of 1024. When the limit is reached it returns, and dropping the UniqueFd closes the socket without a word. I'll gather the stall and idle times into a CommandTimeouts struct in the connection header: stall defaults to 5 seconds, idle to 60. CommandConnection will run one timer, using the stall time while work is under way and the idle time otherwise. A struct keeps the constructor readable and lets tests set one field with designated initializers.

The limit becomes a constructor parameter, with kMaxConnections public on the class as its default, so a test can set it to 1. For the refusal I'll send a fixed line, "too many connections on the command channel", with MSG_NOSIGNAL | MSG_DONTWAIT. A fresh socket's empty buffer holds it, so the event loop never blocks and a peer that has already left raises no SIGPIPE. A send failure is ignored. The header now needs to include command_connection.h for the struct, and the chrono include goes. I'll add onConnectionEnded so code using the channel hears about each end from the finished callback, after the count has dropped.

Tests should check two things. An idle connection closes after the idle time and not before. A client past the limit receives the reason through sendCommand, which runs on another thread because it blocks. Callers that passed a bare stall duration need updating.